Decrypting an enveloped (PKCS#7) message can fail even when the right key is at hand. With system certificate stores, the decryptor takes the first certificate whose serial and issuer common name (or key identifier) seem to fit, tries its key once, and gives up if that key does not open the message. When the caller supplies a certificate and key, only the first matching recipient is tried. Matching on issuer common name and hex serial text is also loose. Recipients should be matched on their exact identity, and every candidate key should be tried until one works.

Today UnEnvelope3 asks FindPrivateKeyFromSystemCerts for one recipient and one private key, then calls openWith once. The search walks the recipient infos. For each one it looks up a key by the base64 subjectKeyIdentifier, or by the serial as hex text plus the issuer's common name, also trying the serial without a leading "00" pair. It stops at the first key it finds. If that key fails to decrypt the content key, for example because another certificate shares the serial and CN, or the first recipient's key is the wrong one, nothing else is tried. UnEnvelope2 has the same shape: FindMatchingRecipientInfo compares hex serials, normalised for case and a leading zero pair, and issuer CN strings, returns the first hit, and tries it once.

The root problem is that both paths identify a certificate by a lossy textual projection and commit to the first match. A common name is not the issuer, and hex-string games with "00" prefixes only approximate comparing the DER integer. RecipientInfo is gaining a CertificateId, read from the DER by the loader, that carries the serial and issuer bytes or a key identifier. So I want both paths to match on that and to loop over candidates. UnEnvelope3 will call searchStoresById for each recipient, asking for certificates that need a private key, and will get back every match. For each one it fetches the key with privateKeyOf (I still need to confirm its contract) and tries openWith, returning on the first success. UnEnvelope2 will take the caller's CertificateFields, test each recipient with certificateHasId, and try openWith on every one that names it.

I could keep returning a RecipientInfo pointer from a finder and just widen the matching. But a finder has no way to know whether a key works, and retrying needs the decrypt inside the loop. So I fold the search into UnEnvelope3, drop both finders and withoutLeadingZeroPair, and make openWith public and const-correct. Its step strings lose the "(1)"/"(3)" tags, since the caller passes nothing to it any more.

Several edge cases need care. keyLocated must still report that a key exists but cannot be reached: I OR in the inaccessible flag from the search and from each key fetch, and reset it to false on success as before. certDerOut may be written by a failed attempt, so I clear it before the fallback and again before returning false, so callers never see a certificate that did not open the message. Each private key buffer is securely cleared after its attempt. The fallback for recipients named only by key identifier stays: if any recipient uses a key identifier and the stores have a first available key, it is tried against the first recipient. The test now becomes id.byKeyId instead of "key id present and serial and CN empty". The old count check is redundant, because identifierOnly can only be set inside the loop. The no-key error and the verbose recipient dump move into UnEnvelope3's failure tail. UnEnvelope2 logs the no-matching-recipient error only when nothing named the certificate, not when a named recipient failed to open.

Beyond this file, the header signatures change. Callers of UnEnvelope2 must pass CertificateFields instead of a serial and CN, and they need a look. SystemCerts trades its query struct for the id-based search.

Tests should pin a message with two recipients where the first store match's key fails and the second opens. They should also cover two certificates sharing serial and CN but with different issuers, and a serial with a leading zero byte. Further cases are a key-identifier recipient, the first-key fallback, and empty certDerOut plus the right keyLocated value on failure. For UnEnvelope2, one certificate named by two recipient infos should also be covered.